A few lines in this benchmark/comparison tool run past the project's line-length limit. These are the file-comparison condition in CompareTrees and two printf calls in main, the table header and the per-row output. They should be wrapped to fit the limit so the file passes the formatter/style check cleanly. Behaviour and the printed output must not change.

Three statements are simply too long. In CompareTrees, the condition that reads both files and compares their contents sits on one line. It chains ReadWholeFile on the entry path, ReadWholeFile on the mirrored path under b, and left != right. In main, the header printf lists the column names "pictures", "reference s", "buffer s", "ratio", "pages" and "identical" on a single line. The per-size row printf, which prints n, naive, fast, naive / fast, files and "yes"/"NO", is also a single line. Nothing is wrong functionally; this is purely layout.

I'll break each one at a natural argument or operator boundary. Continuation lines get aligned under the opening parenthesis, which is the style a formatter would produce. For the condition, I keep the || chain in the same order. Short-circuiting still prevents the comparison when either read fails, so the semantics are untouched. For the printf calls, the format strings stay exactly as they are and only the trailing arguments move to the next line. That means the column widths and the output text are unchanged. No other code needs to change. The thing worth confirming afterward is that a run still prints an identical table and that the exit code still depends on allIdentical.